Multipart uploads have several gaps. A file that is missing or cannot be read is only found out after the service has opened an upload for it. A file that changed since it was queued can be resumed on top of parts sent from its older contents. An upload that is given up is left open at the service, where its parts are kept and billed. A part size the store would refuse is accepted. Each part's durable save also delays the next parts. Large files should upload correctly, resume only when the file is unchanged, and leave nothing open behind them.

Today `upload_multipart` resumes any item that has an upload id, a key and a part size of at least `MIN_PART_SIZE`. Otherwise it calls `forget_multipart`, saves and starts afresh. Each part task gets `item->path` and opens the file itself. The collector loop records each returned ETag with `part_finished` and waits on `save_queue_durably` before it goes back to spawning parts. The part count is a plain rounded-up division, kept in check only by the `n != 0` guard in the loop. Nothing compares the file on disk with the item's size and mtime. Nothing tells the service when a stored upload is dropped. The part size from init is only floored at `MIN_PART_SIZE`, never capped.

I want the file opened once, on the blocking executor, before anything reaches the service. That way an unreadable file, or one that is not a regular file, fails without announcing an upload. Every part then reads from the same `OpenFile`. That also gives me `size` and `mtime_ns`. Through `item_mtime` I can compare them with the item exactly as the item recorded them. If they differ, the file changed and the stored parts describe other bytes. So `refresh_file` updates the item, the stored upload is dropped and everything is planned again. A stored upload that is damaged is also dropped: no key, or a part size that `part_count` rejects. In both cases, when a key is known, I call `upload_abort` first so the service does not keep the orphaned parts. I save only when something was actually dropped.

`part_count` becomes the single judge of a part size. It returns nothing below the minimum, above `MAX_PART_SIZE`, or past `MAX_PARTS`. It returns at least 1, so an empty file gets one empty part instead of zero. After init, a refused size aborts the upload the service just opened and returns an `UnexpectedResponse` API error without storing anything. Because the count is now checked, the `n != 0` guard can go.

I considered keeping the ETag recording in the collector. But then each part's durable save runs while no new part is being spawned. If each `run_part` does its own `part_finished` and `save_queue_durably`, saves of parts that finish together can share a write and the spawn loop is never held up. `PartDone` then only needs a `sent` flag instead of carrying the ETag. The part task takes the shared uploader and the item id before moving the job, because `upload_part` consumes the job.

The parts are sent from the file as it was opened. Before completing, I check `unchanged_since_open`. If the file moved underneath us, I fail with a read error built from `read_failure_text(ENODATA)` rather than complete an upload with mixed contents. I also fill a caller-owned `MultipartRun` with the key and upload id, both for a fresh and for a resumed upload. The caller probably uses it to abort or report on failure. This means `item_body` must pass it through, and `PartJob` now carries the file and the item size instead of the path. Those callers still need a look.

Tests should pin down the following:
- A missing file or a non-regular file fails with no init call.
- A changed size or mtime aborts the stored upload and restarts the item.
- An upload id with no key is dropped and nothing is aborted.
- An init part size above 5 GiB, or one giving more than 10,000 parts, aborts and stores nothing.
- An empty file is uploaded as exactly one part.
- A file modified during the parts is not completed.
- ETags are on disk for every part counted as done.